On a start without a stored login, the login screen's first frame still waits on font setup. Warm-up at launch only covers the 14-point system font, but that screen also uses other sizes and a bold face. Each of those is matched again on first use. Every font the first screen needs should be ready before it draws.

Right now prepareText queues a single job on GlobalQueue. Under pangoMutex, that job builds a layout for Font::systemFont(14), sets a short sample string and asks for its extents, which makes Pango match the font. Pango does that matching again for each new size and weight, on threads of its own, and the first text in that font waits for it. So the login screen's 15 and 12 point text and its bold 19 point title still pay that wait on the first frame. I'll have prepareText take a vector of fonts and run the same layout-and-extents step for each font, inside the one queued job.

The default argument stays systemFont(14), so callers with no arguments behave as before. runClient passes the login screen's set: 14, 15, 12 and bold 19. The list is moved into the lambda so it outlives the call. The lock is held across the whole loop, which keeps the Pango work serialized. I should check that no other caller relies on the old signature. A test should confirm that every font in the list gets prepared and that the default still covers size 14.